When a downloaded file's name comes from an address with a query, such as "same.bin?size=3&pace=00.02", the automatic-rename candidate puts the counter before the last dot in the query. The query is then mangled and the real extension is missed. The counter should go before the extension of the part before "?", and the query should stay intact after it.

Today renamedCandidate takes the last path component and splits it at its last '.' into stem and extension. The counter in hex goes between them, and the stem is cut so the whole candidate fits kMaxFileNameBytes. A component with a query breaks this because the search runs over the whole component, query included. For "same.bin?size=3&pace=00.02" the dot found is the one in "00.02". The counter lands inside the query, and the "extension" is ".02".

I split the component at its first '?' using findChar, clamped to the component's size when there is none. The extension search then runs only on the part before it. The query is appended unchanged after the extension. Its length also has to count against the room left for the stem, or a long query could push the candidate past the limit.

Edge cases: with no '?' the query is empty and the behaviour matches today's. With no dot before '?' the counter goes right before the query. When extension plus query alone are larger than the limit, the min keeps room from underflowing, so the stem is simply cut to nothing.

The header comment needs to say that the query is kept and its dots do not count. Tests should pin the query example, a name without a query, a base without an extension, and a long stem with a query that still fits.